Two problems in the member fields of the billing panels. First, the address, the GST number and a typed state keep whatever case the user types. They should put a capital at the start of each word as the user types, so that records look consistent without anyone fixing them by hand. Second, the state choice list always drops down under the field. On a narrow window this is cramped and can run off the screen. On a desktop-wide window it should open as a centred dialog. Otherwise it should open as a sheet across the foot of the window. The business profile's state list should behave the same way.

Today MemberPanel builds "GST Number", "Address" and the typed "State" with record_form::textField, so input is kept exactly as typed. The state list, a toolkit::SearchableDropDownField, opens through openPopup. That method always sizes the popup to at least 240 wide by 320 high and moves it just below the field. There is no way for a form to ask for a different placement. The dropdown needs an opening mode that is decided at open time. Once it has one, the member panel and BusinessInfoForm can both pick dialog or sheet from the window's width class.

For the capitals I'll switch those three fields to record_form::wordsField. I'm relying on it already doing per-word capitalisation as the user types, and it's worth a quick check that it really does. For placement I'm adding an Opening enum to the dropdown, with BelowField, Dialog and Sheet, and a setOpening callback that is asked each time the list opens. It has to be a callback rather than a value set once, because the user can resize the window between openings. The width class is therefore read at open time, through AppResponsiveWidget::isDesktop on the field. The callback captures a QPointer, so a destroyed field falls back to the sheet branch instead of dereferencing a dead pointer. I'm putting the policy in a free function, member_panel::opensByWidthClass, declared in the member panel header. BusinessInfoForm can then reuse it without copying the lambda.

The edge cases are in openPopup. With no callback set, or with no top-level window, or when the field is itself the window, the old below-field placement stays. The dialog size is capped at 480 on each side and at least 240, or the window size less 48 when that falls between, and it is centred on the window. The sheet takes the window's full width. Its height is half the window, but at least 240 and never more than the window's height, and it rests on the window's bottom edge.

The tests should type lowercase text into the address, the typed state and the GST field and check what the field shows. For the dropdown, I'll open the list at widths of 1280, exactly kDesktopFrom, kDesktopFrom minus one and 600. The dialog cases should be centred and narrower than the window. The sheet cases should be full width and flush with the bottom. A few pixels of slack allow for window frames on the test platform.